The list view carries its own private copies of two generic helpers: a one-time common-controls registration and a scoped boolean-flag guard. Other controls probably need the same things, and duplicating them per control invites drift and repeated registration logic. The list view should use shared, project-wide versions so every control initialises common control classes and guards re-entrancy the same way.

Right now the list view's anonymous namespace holds InitListViewClass, which keeps a static bool, and on the first call fills an INITCOMMONCONTROLSEX with ICC_LISTVIEW_CLASSES and calls InitCommonControlsEx. The same namespace holds TFlagScope, which sets a bool to true and puts the saved value back in its destructor. The TListView constructor calls InitListViewClass. Nothing about either helper is specific to list views. I want them shared: a common-controls header exposing InitCommonControlClasses that takes the ICC flags, and a FlagScope header holding the guard. Once that works, other controls such as tree views or toolbars can drop their own copies.

The shared init function has to keep the "only once" behaviour for each class set. A single static bool no longer works, because a call for one class set would block a later call for another. Tracking the flags already registered, or just letting the cheap call repeat, both work. The guard keeps the same name and semantics, so the list view code that uses TFlagScope compiles unchanged against the new header. Tests should check that a list view still gets created and that the flag is restored even on early return or exception.